When the settings file asks for a window too big or too small for the desktop, the warning quotes the size as the game parsed it. The player may not have written that number: a huge width becomes 2147483647, "1e5" becomes 1, and a height the file never gives still appears. The warning should quote only the sides that are out of range, exactly as the file writes them, and name the real settings file.

Right now fitWindowSize clamps the wanted size. If anything changed, it reports "a window of W x H is outside …" under a hard-coded "settings.xml", using sizeText on the parsed integers. Those integers are what load made of the text: an out-of-range number saturates, a malformed one is read some other way, and a missing attribute is just the default. So the line can mention numbers the player never typed, and a side that did not move. I plan to have CSettings keep the file path and the raw width and height text, with "" when the file gives none. The report then names only the sides whose fitted value differs, quoted through printableText so odd text stays on one line.

A side the file leaves out is called "the default width/height" with its value. When two sides move they are joined with "and", and the verb becomes "are". The range text and the "window opens at" text stay the same. Tests should pin the whole message for two sides and for one saturated side that leaves the default height unnamed, and its start for the tiny-window script case.